The assessment entry screen drops precision from unit prices. The price column keeps four decimals, but a price looked up for an item or supply, or typed in, is written back with only two, so the price shown no longer matches the one used.

The stat mark-up also has no limit. Ticking the stat box, or changing a line's quantity or stat mark, can push a marked-up amount past what the Amount column holds, and nothing stops it.

Wanted: unit prices show up to four decimals, amounts stay in cents, and a mark-up that does not fit is refused with a message. The edit that caused it is undone and every line keeps its amount.

Today `LookupItem`, `LookupSupplyItem` and `CommitPrice` all write the unit price into column 4 through `amountText`. The amounts are money, and `amountText` probably formats to cents, so a price such as 1.2345 comes back as 1.23. `CommitPrice` already works out the amount from the full price and checks it with `text::computedAmountRefusal` before writing it. So only the price cell is wrong, not the arithmetic.

For the price cell I want a formatter with a floor of two decimals and room for four. The shared text code is gaining `priceText`, which uses the pattern 0.00##. `formatNumber` will trim trailing zeros after the required digits, so 1.5 stays 1.50 and 1.2345 stays whole. I'll add a local `priceText` next to `amountText` and use it only for column 4. The amount column keeps `amountText`, so money is still rounded once.

The stat mark-up is the larger gap. `ApplyStatMarkup` returns nothing. It copies `lines()`, runs the shared `assessment::ApplyStatMarkup` over the copy, and writes the marked-up amounts and stat marks back. There is no point where an amount too large for the column can be refused. The shared routine has to report a refusal message, empty when everything fits. I'll show that message and return false before touching the grid. The copy in `all` is local, so even if the shared routine has changed part of it, the grid stays as it was.

Each caller then undoes its own trigger. I could try to undo everything inside `ApplyStatMarkup`, but it does not know what was changed. I also can't check before writing the new value, because the mark-up reads the lines from the grid, so the new quantity or stat mark must be in the grid first.

The callers need these changes:
- **`CommitQuantity`**: remember column 5 before writing, put it back on refusal, and return the editor to that cell instead of moving on.
- **`CommitStat`**: the same for column 11.
- **`chkStat_Click`**: the click has already flipped the box, so I flip it back under a `QSignalBlocker`. That stops the revert from re-entering the click handler.

Some edge cases follow from this:
- `chkStat_Click` still returns early when the first row has no code, so no mark-up runs and nothing needs reverting.
- After a refused stat click `ComputeGrandTotal` still runs. That is harmless because no amount changed.
- In `CommitQuantity` the skip flags for columns 11 and 4 are already set before the refusal. I'm leaving them, since they depend on the row's item and not on the quantity.
- I still need to confirm that `m_editor->setCell(row, col)` reopens the editor on that cell as I expect.

The related screens follow the same idea. The charge screen's `ApplyStatMarkup` returns a refusal and its amounts use `roundedMoney`, and the request screen routes prices through the price reader. So the assessment screen should behave the same way.

Tests should pin down:
- A looked-up or typed price of 1.2345 shows as 1.2345, and 2 shows as 2.00.
- The amount column still shows two decimals.
- A stat mark-up that overflows the Amount column shows the message and leaves every line's amount unchanged.
- After that refusal the stat box is back in its previous state without a second click event.
- A refused quantity or stat edit restores the cell's prior text and leaves the editor on that cell.